The map tool checks its own set of pose limits (tilt, tip-over margin, ground clearance) that ignore the scenario's drive plan. A map built for a scenario with a plan can therefore judge headings "safe" against different thresholds from those the plan run will use. The map should start from the plan's limits, let `--limites` override any of the three per key, and fall back to the map defaults (30°, 10°, 0.1 m) for whatever remains unset. The clearance must also stay a real number on terrain whose grid cells are wider than the rover's body.

Today `carte_cellule` places the rover at each heading and reads three values: the body tilt from `inclinaison_caisse`, which is in radians; the clearance from `garde_sol`; and the tip-over margin from `tip_over_margin`, also in radians. It tests them with `dans_limites` against a `Limites` built from `limites_defaut()`. The radians are converted to degrees only when the layers are written. `carte_calcule` validates the limits with `refus_limites`. None of this knows about the drive plan's `LimitesPlan`, even though the usage text already describes `--limites` as "comme les limites d'un plan de marche".

I want the map and the plan to share one limits type, `LimitesPlan`, where NaN means "not given". Merging then happens per key. The scenario's plan limits are the base, each key given in `--limites` replaces its counterpart, and `limites_carte` fills any key still NaN with the map defaults of 30, 10 and 0.1. I considered keeping the separate `Limites` struct and copying plan values into it. I rejected that because it keeps two definitions of the same three thresholds and two validators to drift apart.

Validation needs care with NaN. `refus_limites_carte` writes every range as a negated comparison, so a NaN fails it. The option parser therefore has to validate `limites_carte(l)` rather than the raw parsed object, and it must still return the raw object so the unset keys stay NaN for the merge. The ranges are: tilt in (0, 90], margin in [0, 90), clearance in [0, 100] m.

The tilt measure should be the plan's own, `plan_inclinaison`, which works in degrees. A pose is then judged by the same number the plan run uses. That means the margin has to be converted to degrees before the comparison, not after. With both in degrees, the layers are written without further conversion and their units stay unchanged.

The second problem is clearance. Where the terrain's cells are wider than the body, no node lies under the underside, and `garde_sol` probably comes back non-finite. If that value reaches `fmin`, the clearance layer and the comparison become meaningless. When it is not finite, I fall back to a single sample taken at the centre of the underside:
- The point is x 0, mid-way between y0 and y1, at height zb, given in the body frame.
- It is moved to world coordinates through `cr->caisse`.
- The terrain height there is subtracted, or zero if there is no terrain.
- The gap is scaled by element 8 of the body rotation, so the clearance is measured along the body's z axis, like the node-based one presumably is.

This needs the underside geometry through `dessous_caisse` in its out-parameter form (l, y0, y1, zb) and the new `gardesol.h` include. `rayon_emprise` has to move to the same call, taking `hypot` of l and the wider lateral side.

Elsewhere, the header declares the two new functions, `CarteReglages` takes its default from `limites_carte(LimitesPlan())`, and the benchmark follows suit. The option code merges the limits after `read_options` has filled `o.sim.limites`, and the usage text mentions the overlay. The scenario reader has to parse the plan's limits, which probably still needs a look. Tests should pin down several cases:
- With no plan and no `--limites`, the map uses 30/10/0.1.
- Plan limits reach the map when the scenario has a plan.
- A single `--limites` key overrides only that key.
- Out-of-range and NaN-after-merge values are refused with the given messages.
- Tilt and margin comparisons happen in degrees.
- On a coarse grid, the clearance layer is finite.